When the "Krojna lista" window is open and the kerf, trims, cutting stages, first cuts or offcut minimum are changed in Podešavanja and confirmed with OK, the shown cutting layout keeps the old settings. The open layout should recompute so it always matches the current settings.

Today CuttingLayout recomputes only when jobChanged() is called, that is, when the job itself is edited. current() can tell when the settings behind a finished layout have changed, but nothing is triggered after JobWindow::applySettings(). So an open view shows a layout that no longer matches the settings until the job is touched. I want JobWindow::applySettings() to notify the CuttingLayout child, if one exists. CuttingLayout then compares the layout-relevant settings with those of the last computation it started, and calls jobChanged() only if they differ. Recomputing on every apply would waste work, because most settings, such as rounding and allowance, do not affect the layout.

I compare against the settings of the last computation begun, not against current_. This also covers a run that is still in progress with outdated settings. To do this, start() has to record layoutSettings in a new member, begunSettings_. The test applies a wider kerf while the view is open and waits until the shown layout reports kerf 10.